The benchmark program reports scaling ratios for decoding, such as the 230 receiver list at 20000 records against 2000, and each ratio is checked against a limit. When one of these ratios comes out high, nothing shows whether the decoder is to blame or whether building and swapping a large collection of records already costs that much once the data no longer fits in cache. A baseline is wanted that involves no decoding. Its scaling ratio should be printed next to the verdicts, so a poor result can be pinned on the right cause.

The program registers named benchmarks through add with a record count and a repetition count. The Collector keeps the fastest CPU time per benchmark in collector.seconds, and verdict lines then compare pairs such as receiver_list/20000 over receiver_list/2000 against a limit of 11. The 230 list path probably creates each record, keys it, adds it to a fresh KeyedCollection and swaps that into ClientState, so its cost mixes decoding with allocation and container growth. The current output gives no way to tell those two apart.

I want a benchmark that does only the non-decoding part. It makes N empty cReceiver records with make_shared and sets m_DiskIdentity to the index. It adds each one under RecordKey of that identity, then swaps the collection into state.Receivers so that the old one is dropped at the end of the iteration, the way a list replaces the previous set. I run it at 2000 and 20000, the same sizes as the receiver_list verdict, with 50 and 5 repetitions like the other small/large pairs. The m_DiskIdentity cast to int16_t stays in range at 20000. I keep it out of the verdict machinery on purpose. A verdict implies a pass/fail expectation, but this number is context for reading the receiver_list ratio. So I print the ratio directly with printf, labelled as a reference, right after the receiver_saves verdict.

Nothing else should need to change, since add and the collector already handle arbitrary names. The ratio divides two map lookups. If a filter ever skips the collection_only runs, operator[] yields zero and the printed value is meaningless. With the usual full run this does not happen. No count check is needed, because the benchmark makes no claim about correctness.